A font can currently be asked for at tens of thousands of dots high, and the rasteriser accepts any height of at least one dot. Printer cells are only a few hundred dots, so an oversized glyph just wastes hundreds of megabytes before it is cut off. Such heights should be refused with a clear error.

Today FontChoice::pixelHeight throws FontError below one dot and also above 65535 dots. That upper bound is far beyond any real printer cell, so a large point size at a high resolution still reaches the rasteriser. FreeTypeRasteriser's constructor only rejects a RasterRequest::pixelHeight below 1, so a request built directly can ask for any height. I want one limit, kMaxPixelHeight = 4096, in the header beside FontStyle, so FontChoice and the rasteriser enforce the same number. Fixing only pixelHeight would leave direct requests unchecked. Both error messages should print the limit from the constant rather than a literal.

Some header comments need updating: the pixelHeight comment and the RasterRequest field comment should state the 1 to kMaxPixelHeight range. The bound is inclusive. Tests should show that 72 points at 4096 dpi gives exactly 4096 and is accepted. 72 points at 4200 dpi and an absurd 1e300 points must be refused. The rasteriser must refuse 0, a negative height and the limit plus one.